When the print class update runs on a machine where the VMK731L Language Monitor is already registered, the monitor's existing DLL in System32 may be overwritten or disturbed. A monitor that is already there should keep its installed DLL untouched. This matters because the spooler may have that DLL loaded.

The update flow in PrintClassTest installs the printer from the package INF. That INF names "VMK731L Language Monitor" with a PLM_ DLL, and the update copies driver files into place. What the code does today when a monitor of that name is already registered still needs a check. It probably copies or re-adds the monitor DLL no matter what, which could replace a System32 file the spooler has loaded. The wanted behaviour is that an existing monitor, together with its DLL, is left alone, while Update() still succeeds. I would rather the fix check for a registered monitor than try to compare file versions, because the spooler owns that file once the monitor exists.

The test should write "installed" into C:\Windows\System32\PLM.DLL and register the monitor with AddMonitorA at level 2 for "Windows x64". It then runs Update(), which must succeed, and reads the file back through MachinePath to confirm the contents are unchanged.